The settings-reading code for each feature (moon, sky logo, plane update patch, vehicle lights) is tangled with the code that draws or updates it. Section names such as "MoonSettings" and "RStarLogo" are typed out as literals in several places, and the vehicle light type is a bare integer compared against loose constants. The fuzz harness and the settings-use tool each keep their own copy of this knowledge, so they can quietly drift from what the plugin reads at start-up. I want one source for each feature's settings conversion, section name and light type, and I want the fuzz harness to use it.

Right now the fuzz harness includes the moon control header and the vehicle light loader header to get at settings conversion. FuzzMoon reads the section by the literal "MoonSettings". FuzzSkyLogo reads "RStarLogo" and calls LoadSkyLogoSettings. FuzzPlaneUpdate calls LoadPlaneUpdateSettings over the whole file. The vehicle light check compares light.Type against kLightBlink and kLightPulse. The settings-use tool has its own kLoaders table, which repeats the same section strings and loader calls in start-up order. Every one of these copies has to be kept in step by hand.

I'm moving each feature's conversion into its own settings header: moon_settings, plane_update_settings and vehicle_light_settings. Shading and drawing go into moon_shading and sky_logo_drawing. The section names become named constants, and the converters share one naming pattern, so they read as ConvertSkyLogoSettings and ConvertPlaneUpdateSettings. The tool then walks a shared start-up loader list and stops keeping a table of its own. I could patch the literals in place, but that leaves the drift problem where it is. Moving the names next to the converters means the plugin, the tool and the fuzzer all read the same sections.

The light type becomes a scoped enum, ElementType, with Blink and Pulse values, and LightAlpha compares against those. In the fuzzer, the steady-light condition keeps its meaning: a light that is neither blinking nor pulsing, has HourOn of -1, and whose delay has passed must show alpha 255. Only the spelling of the comparison changes. The unit tests' Timed helper still takes an int and will need a cast. The sky logo loader runs twice at start-up. The tool skips the repeat, and the fuzzer only ever converts once, so neither is affected.

Beyond the includes and names, the harness keeps its existing checks: the moon sprite's high bytes survive shading, every hour-window fade stays between 0 and 1, and StepPlaneMode runs across eight time steps. A test should pin down that converting from the named sections gives the same results as the old literals did. It should also check that the vehicle light tables still parse pulse and blink types to the right enum values, and that the collect-by-file path in the loader tests produces the same model table as before.